The PDF paint engine creates more graphics-state resources than it needs. A translucent fill and a translucent stroke with the same opacity and blend mode each get their own ExtGState: the fill's sets only the fill alpha and leaves the stroke alpha at 1, and the stroke's does the reverse. Images and embedded pages already use a single value for both. Documents that mix fills and strokes therefore carry near-duplicate resources and longer resource dictionaries. One state per opacity and blend mode, applying to fills and strokes alike, is wanted, with no visible change in the output.

Today writeGraphicsState takes a fill alpha and a stroke alpha. It clamps each to the range 0 to 1 and rounds it to three decimals. It gives up when either one is zero or below. It writes no state at all when both are 1 and the blend is "Normal". Otherwise it asks the device for a state keyed on both values plus the blend name. fillPath passes its alpha as the fill value and 1.0 for the stroke. strokePath does the opposite. drawImage and drawPage pass the opacity for both. The device caches states under a key built from both numbers, so a fill and a stroke at the same alpha land on different keys and produce different resources.

A fill operator only reads the fill alpha and a stroke operator only reads the stroke alpha. Because each path call issues one kind of painting inside its own q/Q pair, setting the unused alpha to the same value changes nothing on the page. So I can collapse the two parameters into one alpha, compute it in fillPath and strokePath as the colour's alphaF times the state opacity, and pass the opacity directly for images and pages. I prefer this to keeping two parameters and normalising the key. The separate values only ever split resources, and one parameter makes the engine's contract simpler.

The declaration and its comment in the engine header need updating. The comment should say the alpha now covers fills and strokes. On the device side, stateResource takes a single alpha and keys its cache on that alpha and the blend name. The dictionary it builds should probably set both CA and ca from that one value; I still need to check the part that writes those entries.

The edge cases stay as they are. An alpha that rounds to zero still truncates the output back to the mark and draws nothing. Full opacity with the Normal blend still emits no gs operator. A non-Normal blend at alpha 1 still gets a state. A failed resource still sets m_failed.

A test should draw a fill and a stroke with the same translucent colour and check that only one ExtGState is created, with CA and ca both equal to that alpha. It should also check that zero alpha produces no drawing and that opaque Normal drawing writes no gs.